Closing the main window can still deliver signals from its child pages to main-window handlers after its own destructor body has run. Separately, the URL action list's state goes stale while the window is inactive. Destruction should stay clean, and the URL actions should be current when the window regains focus.

The destructor of TFormMain calls FormDestroy and clears the global FormMain pointer if it points to this window, but the child pages are destroyed after that, by the base class. By then the object is no longer a TFormMain, yet any signal a child emits while it dies still reaches a connected TFormMain slot. That is undefined behaviour waiting to happen. Guarding each handler would be scattered and easy to miss. The simplest broad fix is at the top of the destructor: walk findChildren<QObject*>() and call disconnect(this) on each child, which cuts every connection from children to this window at once. It has to come before FormDestroy in case that teardown itself makes pages emit signals.

In changeEvent, an activation change already re-reads the clipboard when FWatchingClipboard is set and the window is active. The URL action list probably depends on the same clipboard state. So I also call ActionListURLUpdate there, after ClipboardChanged, to keep the actions in step.

A test should close a form with pages open and confirm no handler runs. The skin walkthrough tests that reset the form between skins exercise this path.